The sources are formatted inconsistently. Some files put short function bodies, lambdas, case labels and if/else branches on one line. Others split them. Some lines run past the width used elsewhere, while others are wrapped early. Constructor initializer lists are packed in some places and one per line in others. Stray blank lines remain.

I want the whole tree brought to one mechanical formatting style with no behaviour change at all. That keeps reviews focused on real edits rather than whitespace churn, and lets a formatter be run routinely without producing noise.

Right now the object-model implementation files mix several layouts. Out-of-class accessors like `ApplicationImpl::Session`, `Version`, `ActiveExplorer`, `Services`, `NameSpaceImpl::Application`, `MAPIOBJECT`, `CurrentProfileName` and the various `Count` methods are written as one-liners. Longer functions in the same file use normal block layout. Inside the `members()` tables, some lambdas like the `GetNamespace` and `GetDefaultFolder` invokers sit on a single overlong line. Others like `Quit` and `Logoff` start their lambda on the same line as the name and `nullptr, nullptr`, then open a multi-line body. The other files in the tree show the same drift: packed `case X: return Y;` labels in `ItemCore::objectClass`, chained one-line `if/else` in `escapeField`, bin-packed constructor initializers, and string tables packed several names per line.

The cause is simply that the code follows no shared, enforced style. Nothing is functionally wrong. The cost is that any future automated formatting pass would rewrite large swathes of unrelated lines, and any diff that touches one of these spots mixes style changes with logic.

I'm applying one consistent set of rules everywhere instead of patching individual spots. Free functions and out-of-class member definitions always get a braced body on separate lines. In-class inline bodies such as `int Type() override { return m_type; }` stay on one line. Short lambdas that fit the width stay inline, and long ones break after the `nullptr, nullptr,` arguments with the body indented. Case labels and if/else branches each get their own line. Constructor initializers go one per line. The column limit appears to be about 100. That is why the `DISP_E_BADINDEX` check in `SelectionImpl::Item` can rejoin onto one line, while the `MAPI_E_NOT_FOUND` throw in `GetItemFromID` has to wrap after the condition. Reformatting by hand only the worst offenders would leave the tree still inconsistent, so I'm running the formatter over every file in one go.

The risky cases are the ones where layout might seem to touch meaning. An unbraced `if (!rec)` whose `throw` moves to the next line is still a single statement, so control flow is unchanged. The same holds for the `escapeField` chain and the `objectClass` switch, where `Kind::Other` still falls out via `break` to the trailing `return olPost`. The string arrays `kCommonNames` and `kMailNames` must keep exactly the same entries in the same order, because member lookup probably depends on them. I need to make sure only the line breaks change and no element is lost. Removing the doubled blank line after the includes in the fixture file is harmless.

Every source and test file gets the same treatment, including the folder and items implementations, the command-bar code and the test fixture's helpers like `app()`, `ns()` and `addMail`. That way a later formatter run is a no-op. Whatever configuration or check drives this should be kept alongside, so contributors reproduce the same output. I still need to confirm how that is wired into the build or CI.

There is nothing new to test behaviourally. The existing suite must build and pass unchanged, since every dispatch table, error code and message string stays identical. The meaningful check is that running the formatter again over the tree produces no further changes, so style cannot quietly drift back.